The sound-backend test still reaches program state through global singletons. It writes `sharedState().SoundOff` directly, resets defaults through `Settings::setDefaults()`, and opens screens through `TrainingScreen::instance()` and `ChallengeScreen::instance()`. The program now keeps its settings in one owned store and hands out its screens from a program object, so this test no longer fits how the code is put together and drifts from the other tests. I want the test moved onto the program's own settings and screens, with the same behaviour checked. The test class should also follow the `Test…` naming used elsewhere.

Today the sound-backend test switches sound on and off by writing `sharedState().SoundOff`, a process-wide struct. Each test's init calls `Settings::setDefaults()` to reset it, and the screens come from `TrainingScreen::instance()` and `ChallengeScreen::instance()`. The neighbouring tests are moving away from that shape. The quit-during-round test and the bench harness work through a program object, its `settings()` (a `SettingsStore` with `values()`, `set()` and `markChanged()`), and accessors like `trainingScreen()` and `challengeScreen()`, while the sound-effects test uses `m_env->changeSettings` and `OptionCommands` takes a `SettingsStore` directly. If the header that declares `sharedState()` goes away, this file stops compiling. Even if it stays, writing a field nobody reads would make the test pass while checking nothing real.

For the sound flag I use the same form as the sound-effects test: `m_env->changeSettings` with a lambda that sets `StoredSettings::soundOff`. I could copy the bench's read–modify–`set` of `settings().values()`, but the environment helper is shorter and already exists for this. Going through the store also matters for what the test proves. The players have to see the change through whatever they now read, probably the store's values. That is closer to the real program than poking a struct. I'll check that `changeSettings` goes through `set` so that any listeners fire.

For the screens I reach the program through `TestSupport::program()`, since this test keeps its environment in an `std::optional` member and calls the free accessor. `env.program()` would work equally well. I drop the `Settings::setDefaults()` call in init. `writeDefaultFiles()` together with a fresh environment should already give default settings, but I want to confirm the environment builds a fresh program or store for each test. Otherwise the `soundOff` value left by one test would carry into the next.

Some edge cases need care. `pluginLoadsOnlyWhenSoundIsOn` expects `loadAttempts()` to be 1 as soon as the training screen is fetched with sound on. That only holds if `trainingScreen()` builds the screen lazily on first call, or at least prepares the sound when it opens. If the program builds every screen up front, the count would change. So the order matters: change the setting first, then fetch the screen. `soundOffThenOn` compares against a `before` count and turns the sound on in the middle of a screen's life. The player must notice that change on its next `playSound`, not only when the screen opens.

The includes follow from this. `SettingsProcedures.h` and `SharedState.h` go, and `SettingsStore.h` and `Program.h` come in. I rename `tst_SoundBackend` to `TestSoundBackend`, both in the class and in `QTEST_MAIN`. The moc include keeps its file name. Other tests that still touch `sharedState()` need the same treatment, so I'll look for them.

The test still has to pin down three things. With sound off, a full round plus direct `playSound` calls on both screens never loads the plugin: `isLoaded()` is false, `loadAttempts()` is 0, and the multimedia library is not mapped. With sound on and an empty plugin directory, exactly one load is attempted and playing still does not fail. Switching sound on after opening a screen with it off loads the plugin on the next sound, and the challenge screen can then play too.